The program creates its own folders (data, backups, photos) with ordinary permissions, so other users on a shared computer can look into staff data, password hashes and backups. Folders made by older versions are also open to everyone. The program's folders should be closed to anyone but their owner, including ones that already exist.

Today this file offers only createPrivate, which makes a file only its owner can read. The folders themselves come from QDir().mkpath in the callers, and mkpath gives each new folder whatever permissions the system hands out by default. I am adding makePrivate(dir) for that job. It cleans the path and makes it absolute, then walks up through the parent folders until it reaches one that exists. It stops at the root, where QFileInfo(at).path() returns the path itself. It then creates each missing folder from the top down through platform::createPrivateFolder. An EEXIST result is fine, because another process may have made the same folder in the meantime, and the function ends by checking that the result is a directory. I am not running mkpath and fixing permissions afterwards, because for a moment the folders would be open.

For folders that older versions already made, keepPrivate hands the work to platform::tightenFolder. On Windows that does nothing, since a folder there inherits its access list from the user's profile. The startup code and the settings code switch from mkpath to these calls. Tests should check that a nested path gets created with every level private, that a folder already there still counts as success, and that when a file sits where the folder should be, the call returns false.